One assertion in the CutToCharacters test packs two adjacent string literals onto a single over-long line. The test file should match the project's formatter output, so running the formatter leaves it unchanged and future diffs stay free of formatting noise.

The four-byte-character assertion in CountsCharactersNotBytes writes its input as "a\xF0\x9F\x99\x82" followed directly by "b". That split is deliberate: a hex escape keeps consuming hex digits, so a literal "b" right after \x82 would be read as part of the escape. The two literals are concatenated by the compiler. The trouble is only layout. The whole EXPECT_EQ sits on one line that is probably past the formatter's column limit, and the formatter puts each adjacent literal on its own line.

I am reflowing the call the way the formatter would. The first literal stays on the opening line, "b" and the count 2 each go on their own line under it, and the expected value goes on a continuation line. I am not merging the literals or changing the escapes, because that would change the bytes under test. The assertion keeps the same input, the same count of two characters and the same expected result.